Scenes that contain particle emitters or forces come out without them: emitter and PNPS-emitter instances are skipped when a node tree is built, and the factory's particle-system and gravity, wind and deflector force hooks build nothing. Particle systems and forces should be built as real scene nodes, with their instance's rendering layer and material bindings, and initialised. The record dump should also show each emitter's key numbers and each force's kind and parameter values, so files can be checked.

Right now the base factory gives createParticleSystem, createPravikNewParticleSystem and the three force hooks (createParticleSystemGravityForce, Wind, Deflector) empty bodies that return nullptr, and the comment above the stubs groups particle systems and forces with the mesh kinds that still wait for later work. buildNode matches that by breaking on EIK_EMITTER and EIK_PNPS_EMITTER without building anything. Because particle systems and forces now get working definitions, I drop these five stubs from this file. Keeping them would give a second definition of the same member functions, and leaving them at nullptr would stop anything from being built. I narrow the comment so it names only morphing, skinned and modular meshes. Before I do that I still need to check that every one of the five now has a definition in some other translation unit. If one is missing, the build fails at link time instead of quietly returning null.

In the database, each emitter kind gets two construct functions: one takes the record plus the force-name list, the other takes an instance, finds it by url and adds one new material per local binding. buildNode then sets the rendering layer, calls init when the node is an IParticleSystemSceneNode, and attaches it. Cases to cover: a missing instance, a url that matches no record, a node that is not a particle system, a null root, and bindings that point to another file, which are skipped. Tests should check that an emitter instance yields an initialised child with the right layer and materials, and that forces build nodes.